The ring buffer's shared header is guarded by a byte-0 lock that is tried once. If one side is killed while it holds that lock, the other side is left answering "busy" forever. A peer that outlives its partner should not be blocked by a dead holder. The other side should also be able to check that a process id the peer writes about itself really belongs to a process holding the ring open.

Today every header change goes through OsMemSharedLock on byte 0, tried once, and OS_STS_BUSY tells the caller to retry. A holder that dies inside the section leaves that state behind, and nothing can tell it from a live peer, so the survivor retries forever. My plan is to move header protection to an atomic word in the spare bytes after the counter, at offset 20, which holds a mark naming the holder's side. It is spun for a bounded count before answering busy. Each attached side also keeps its own byte of the file locked, through AliveByte and MarkAlive. That file lock dies with its process, so a word left by a dead holder can be recognised. Connect still takes byte 0, because the creator holds it while writing the header; the word is then taken with TakeLock, and AttachSide runs under both.

The socket layer trusts a peer id read from the user area, so I am adding IsHeldBy, which asks whether that process holds the ring's file open. WatchPeer has to open the process handle before that check, so the id cannot be reused between the look and the watch. A test should kill a holder mid-section and check that the survivor gets the lock. It should also check that a bogus id in the user area is treated as an ended peer.